When a gallery build finishes, the closing question only says "Datei: Erstellung abgeschlossen!" and asks whether to open the gallery. It does not say what the build actually did. After a rebuild, the user cannot tell how many pictures were made anew and how many were kept unchanged. It also does not name pictures that could not be read and were left out, or say what an upload sent. It does not even give the address that will be opened. The question should report these counts, the left-out picture names, the upload totals and the gallery address.

Today `showClosingNotices` asks the OpenGallery question with the fixed `texts::kOpenGalleryTitle` and `texts::kOpenGalleryText`. If the answer is Yes, it opens `gallery::galleryStartAddress(outputFolder)`. Whether the job published is passed in only as a `Publishing` yes/no flag, so the function knows nothing about what the upload did. The build report already carries counts such as `picturesMade` and `picturesReused` and a `leftOut` list. None of this reaches the user except through separate notices. The gallery job tests mirror this: their `openQuestion()` helper builds the same fixed string every time.

I'll have the question text composed from the report, the upload result and the address. That composition goes in its own `completionText` function, kept in the job layer beside the closing notices. I won't grow the title or text constants for this, because constants cannot hold counts or names.

To give upload totals, `showClosingNotices` needs the real upload report, so the `Publishing` parameter becomes `std::optional<publish::UploadReport>`. The kept-files check that used to test `Publishing::Yes` now tests whether the optional holds a value. The callers still need a look so they pass the upload report along, or nothing when the job did not publish. I compute the address once and use it both in the text and for `openGallery`, so what the user reads is what gets opened. When some files could not be written, the job still shows the Problems notice instead of the question, and that stays as it is.

The wording uses carriage returns, like the other messages. The first line is "Datei: Erstellung abgeschlossen!". Next comes "N Bilder neu erstellt, M unverändert übernommen.", with the singular "Bild" when N is 1. If pictures were left out, a line follows: "1 Bild ausgelassen, es konnte nicht gelesen werden: kaputt.jpg". It gives only the bare name, even though `leftOut` holds the full source path. When publishing happened, "Hochgeladen: K Dateien gesendet, 0 unverändert auf dem Server." comes next. Then "Adresse: …" and finally "Möchten Sie sich die Galerie ansehen?". A build with left-out pictures still asks the question, but the job ends as CompletedWithProblems.

In the tests, `openQuestion` takes the middle part as a parameter and adds the address and the closing question itself. The existing expectations gain their counts: two pictures made in the basic run, one in the failed-upload run, and in the published run one picture plus the local file count as sent. A new test builds two pictures. It then adds a good picture and an unreadable `kaputt.jpg` and rebuilds. It checks that the question says "1 Bild neu erstellt, 2 unverändert übernommen." followed by the left-out line. That pins down the reuse count, the singular and plural forms, and the naming by file name. The form-level build test, whose expectations move to three pictures, should also check the full message including the `file://` address.